The page-order helper takes a file pattern so it can also list the exported ".jpg" copies of pages. Nothing needs that any more. The extra mode makes the function harder to reason about. sayfaSirasi should list only real page files in page order, and it should ignore copies and other names.

Today sayfaSirasi takes a pattern that defaults to "*.pc". A private helper, sayfaVeyaKopyaAdi, accepts either a page name or a page name followed by one more extension, so calling it with "*.jpg" returns copies like "2.pc.jpg" and "10.pc.jpg" in page order. That second use is a separate feature built into a function whose real job is listing pages, and enBuyukSayfa and the readers depend on that job. I'll drop the pattern parameter. The listing will be fixed to "*.pc", and sayfaAdi will be applied directly, which makes the copy helper dead so it goes too. The rules stay as they are: regular files only, no symbolic links, FIFOs or devices, hidden files included, and a numeric sort.

Any caller still passing "*.jpg" probably needs a look. The test kopyaSirasi keeps its mixed folder of "10.pc.jpg", "2.pc.jpg", "2.pc", "a.pc.jpg", "3.jpg" and "x.jpg". It should now only pin that the default listing returns just "2.pc", so copies and stray names never count as pages. The header comment also needs updating.